The transaction tests' base fixture builds its own blank book: a temp dir, a book file, a connection and the change counter. That duplicates what the shared ledger test book already provides. I want the transaction fixture to reuse that shared book and only add the balance cache and row helpers. Its name should stop colliding with the shared one.

Right now `test::LedgerBook` derives straight from `::testing::Test`. It owns `TempDir dir_`, `path_` and `PlainBookConnection book_`, and it creates the book file and sets `ChangeCounter()` to 1 in its constructor. After that it rebuilds `cache_` from `book_.Connect()` and installs it in `AcctObjBalance()`. Most of this is generic book setup. A ledger test book, probably in `ledger_book_fixture.h`, already provides it.

I'll turn this header into `TransactionBook`, deriving from that `LedgerBook`. It keeps only the cache rebuild, the `AcctObjBalance` install and reset, and the account and security helpers. The rename is needed because the base now takes the name `LedgerBook`. I'll still have to check that the base exposes `book_` under that name and sets the change counter, since this fixture relies on both. The header file is renamed too. That means the holding-recalc, std-transaction and transaction-kinds tests switch their include, their `using` and their base class. Those tests themselves should pass unchanged, because the cache must still be built after the base's constructor has opened the book.